The prefetching source hands values to its consumer one at a time, and each value costs a full call. A counting stage that wants many values wastes time on per-value overhead. The producer side is also slow: it reads every 80-bit value into a local and then copies it into the block, which stalls the processor on each value. I want the consumer to be able to take a run of values at once, in order. The producer's fill should also get faster, with no change to end-of-input or failure behaviour.

Right now produce() reserves kBlockValues, reads each value into a local long double v through m_in.next, and then push_back's it. Storing an 80-bit value and loading it again straight away stalls on every value. On the consuming side, next() loops while m_position equals the size of the current block. It returns false once m_finished or m_current.last holds, otherwise calls takeBlock(), and then copies out one value. So there is no way to take more than one value per call.

In the producer I'll resize the block up front and have m_in.next write directly into block.values[filled]. After the loop, whether it ended by a full block, end of input, or an exception, I resize down to filled. That keeps a partly filled block correct, and it also covers a value that was half-written when an exception hit. On the consumer side I'll move the refill loop out of next() into a helper, haveValues(). That way next() and a new nextBlock(out, max) share the same end and failure handling. nextBlock copies min(max, what is left in the current block) with memcpy. It never crosses a block boundary, so callers loop until it returns 0. It returns 0 when max is 0 without touching state.

The wrapper stage that counts progress also needs a nextBlock override. It should fire progress only when the count crosses a 1<<16 boundary. Tests should mix single and block takes at several block sizes, including 1 and one larger than a producer block. They should check order and the total count, and that the source stays at the end afterwards. They should also check that a failure still surfaces only after the values read before it.